When a folder is converted, the walk currently picks up every entry. That includes the hidden temporary files another run is writing, which may be only half-written, so their partial contents get converted as if they were real inputs. Folder walks should skip a run's temporary files, and only those.

Today `TemporaryName` is private to the writer's anonymous namespace. It builds "." plus the output's name, cut to `NAME_MAX - 2 - kSuffixBytes` characters, then "." and six random letters or digits. `FolderWalk` skips only "." and "..", so such a file is listed like any other entry. To skip them, the walk needs a recogniser that matches exactly what the generator makes. I am moving `TemporaryName` into its own `conversion/temporary_name.h` next to a new `IsTemporaryName`, so the two cannot drift apart. The walk then calls `IsTemporaryName` on each entry name, and its header comment now says so.

The recogniser should probably be strict about the dot prefix and the six-character suffix, because a loose one would silently drop real user files. The test pins the round trip with a seeded `mt19937_64` for output names of length 1, 100 and `NAME_MAX`. Each made name must be recognised, must fit within `NAME_MAX`, and must start with "." plus the output's first 20 characters. That last check shows that shortening keeps the recognisable prefix.